The fractal bush generator, like the tree generators, passes its parameters to the recursion through a namespace-level global. It holds the level count and the segment and crown display lists, and the generator overwrites it on every call. Anything that runs two generations at once, or calls the recursion outside a generator call, would read stale or mixed values. The parameters should belong to a single generator call and stay unchanged for that call's whole recursion. The geometry that is drawn must stay exactly as it is.

Right now BushAdvancedFractal3D fills the file-scope Ctx with NumLevel, Ramo and Chioma. It then opens a display list and hands PlaceSystem a captureless lambda that calls FractalTree(0). FractalTree reads Ctx for its stopping test and for the lists it calls. So the recursion depends on hidden mutable state that lives past the call. The lambda has no captures only because the state is global.

I'll make the state a const local in the generator. FractalTree will take it by const reference and pass it down on every recursive call, and the lambda will capture it by reference. Capturing by reference is fine because PlaceSystem calls the lambda before the generator returns, since glEndList follows it. I still need to check that PlaceSystem accepts a capturing callable and does not require a plain function pointer. I'm passing one struct and not three loose parameters, which keeps the signature short and matches the tree and tree2 generators getting the same treatment. Renaming the type to BushState and adding a short comment says what it is.

The separate glGenLists plus glNewList pair becomes BeginList(). I should confirm that BeginList generates one list and opens it in GL_COMPILE mode, so behaviour stays the same. The random call order has to stay identical, because any reordering would change the output for a given seed. A test should compile the bush with a fixed seed and a fixed NumLevel, including 0 where only a crown is drawn. It should compare the emitted geometry with the output of the current code.